When a player presses and holds Escape to leave play, the GTK window that opens next receives that held Escape as keyboard auto-repeat. The repeat hits the window's Cancel/QUIT button, so the player leaves the dialog they never meant to touch. Return held down when a window opens does the same to the OK button. A key that was already down when a window appeared should do nothing in that window until the user lets it go. After that, a fresh press of Return or Escape should work as usual. This needs a test against a real X server.

Today the window's key-press handler, OnKey, treats every Return-family key (Return, KP_Enter, ISO_Enter) as a click on the window's Ok button and every Escape as a click on its Cancel button, found through ButtonOf. It also treats Ctrl+Q as AppTerminate. It never asks whether the press is a fresh keystroke or auto-repeat from a key the user pressed before the window existed. GDK sends repeats as ordinary key-press events, so nothing inside the event itself can tell the two apart.

The fix I want is to note, when the window is activated, which of these keys are physically down on the X server, and to swallow their presses until a key release is seen. That means two flags on the window node. activateWindow sets them by querying the keymap with XQueryKeymap. A new key-release-event handler clears them, and OnKey returns TRUE early while the matching flag is set. I thought about dropping the first press, or every press within some time window, but neither is right: a repeat can continue for any length of time, and a real press can come quickly. Querying the server's key state at open time is the only reliable signal. It ties the implementation to X11, so the X check bails out with false when the display is not an X11 one, and behaviour there stays as it is now. Pulling in Xlib brings macros named Status and None that clash with our names (WindowStyle::Status, for example), so I undefine them right after the includes.

Some edge cases. Return has three keysyms, so the held check and the release both need to cover the whole family; a small IsReturn helper keeps OnKey and the release handler in step. XKeysymToKeycode can return 0 for a keysym the keymap lacks, and that case must not count as held. Ctrl+Q stays unaffected, even with a held Return or Escape. The flags are per window, so a second window opening later takes its own snapshot.

In the test file the Xlib includes are needed too, and Xlib's `Window` typedef collides with the test's own `Window` struct. I rename that struct to TestWindow everywhere. SendKey gains an event-type parameter so the test can synthesize a release.

The test has to make the X server really believe a key is down, because the production code reads the server's keymap rather than the synthetic events. I plan to run xdotool in the background: key down, sleep 1, key up. The test waits until a local keymap query shows the key down, then builds a window with OK and Cancel, shows it, and sends a synthetic press. It then checks that nothing was queued. Next it waits for the key to come up, sends a release and a fresh press, and expects exactly one event, from Cancel for Escape or OK for Return. I loop over both keys.

One thing to check is that the test environment has xdotool and runs on an X server rather than Wayland. Otherwise the system call or the held-key wait fails outright, and the test does not skip. There is also a risk of timing flakiness. If the window takes longer than the one second to be activated, the held state could already be gone when activateWindow takes its snapshot. The 3000 ms RunUntil default should give enough room for the release wait, but the window has to be activated inside that one-second hold.